At startup the device identity and the three stores (Ayar, Duzen, Izleme) are prepared one after another, even though none depends on the others. That delays the first window. They should be prepared together. The interface language must still be set before any view appears.

Today main awaits CihazKimligi::ortak().hazirla() and then each store's yukle() in turn. Each step starts only after the previous one finishes, so startup waits for the sum of all four. The comment above them already says they are prepared together, but the code does not do that. As the new comment says, each QCoro task starts as soon as it is called. So I can create all four tasks first and then co_await each one, moving it in with std::move. The total wait then probably becomes about as long as the slowest task. The order of the awaits does not matter much, because every task is already running. None of them can fail, so I do not need to handle one failing while the others are still running.

The point to keep is that Ayar's load ends by setting the interface language. All four awaits come before the window options are built, so no view starts before that. I still need to check that no store reads another store's state while it loads. I also need to check that the three stores can share the Depo store while their loads overlap. A test should pin down that each store loads correctly on its own, and that the language is set before the window is built.